In a multiline edit control with a horizontal scroll bar, the horizontal range does not match the text. It is always at least twice the visible width, whatever the rows hold. The range should reach the widest row that has been shown, so the scroll bar's size and reach reflect the real content.

Today UpdateScrollBars sets the horizontal range to the larger of twice the format width and m_xOffset plus the width. The text's full width is never measured, because a large text is not measured whole. So a control with short lines can still be scrolled well past its text, and a line wider than twice the box can only be reached by moving the caret. The painter already measures each row it draws to place it. Having PaintEdit return the widest row it drew costs nothing extra. The control can keep a running maximum, m_widest, and use it instead of measuring the whole buffer. ScrollCaret should also raise that maximum with the caret's x. SetText should reset it to zero.

The range becomes m_widest plus one character, with m_xOffset plus width as the floor. One catch is that painting happens after the scroll bar is set. WM_PAINT therefore has to compare the widest value before and after painting and call UpdateScrollBars only when it grew. That avoids repainting in a loop. The maximum never shrinks while the text stays the same, which seems acceptable. The test should paint a 40-character row and check that nMax is at least that row's width and below it plus two characters, assuming 8-pixel characters.